The favourites screen keeps its rows in a raw JSON array and reloads the table by hand after every query. The same pattern is repeated in the fans and discussion-group screens. The rows the table draws should stay in step with the data without each screen remembering to reload, and the screens should share one way of holding their rows.

Today the favourites controller holds a QJsonArray m_dataItems. viewDidLoad clears it. showData queries the store with a limit of kShowStep, or the current size plus kShowStep, assigns the result, and then calls reloadTableView only if m_dataTableView is still alive. numberOfRows, cellForRow, heightForRow and the select and deselect handlers all read m_dataItems by row. The fans and groups controllers hold the same kind of array. Keeping the data and the reload separate is easy to get wrong, and it is duplicated across screens.

I am moving the favourites rows into a ui::TableRows<QJsonValue> called m_shown. viewDidLoad binds it to the table, and showData calls replace with the queried array. The table then redraws itself, so the manual reload and the null check go away. dataItems() now returns the rows as a QList<QJsonValue>, so any callers should probably be checked.

A test should pin down several things:
- A refresh yields kShowStep rows.
- A further pull grows the list by kShowStep.
- Rows reach the table after a query.
- Edit-mode picks stay keyed by favourite id across a refresh.